When a bus telegram changes a member's state, the on-screen buttons that watch that member keep their old state marks. The main buttons page and the communication and speed button panels on the main page should recolour their marks to follow the bus live, so operators see the current state.

Right now the telegram handler is wired to the form only for the bus monitor line through AddMonitorLine. Nothing passes member-state changes on to the button panels, so their marks go stale. The handler now exposes hooks for marking buttons, communication buttons and speed buttons. Each hook gets a member id and an ARGB colour. TPanel gains a virtual MarkButtons that does nothing by default, and only button panels override it. That means I can look up a panel by name through form.Panel and call MarkButtons without casting.

All three hooks do the same thing, so I build them from one small factory lambda that takes the page and the panel name. Each hook does nothing unless form.ActivePage() matches the page that shows those buttons. It also does nothing if the panel lookup returns null, which covers a panel that was never created. The full buttons go with tiButtons, and the comm and speed frames go with tiMain. Tests should check that a telegram recolours the right panel when its page is active and leaves it alone when another page is active.